When the marked clip on a pad is unbound or deleted, none of the pad's remaining clips is marked. Playing the clip the pad now points at then never moves the pad on to its next clip. Reading a pad's active clip should restore exactly one mark, on the clip it plays.

Today getActiveClipIndex looks up the pad's cell, clamps the stored entry into range of the cell's clips, and returns it. It never checks the marks, which are the clip's activePads entries naming this cell. Clip::advanceActivePads relies on those marks to move the pad. If the marked clip is unbound, for example by ClipBindingMemo::unbindAndRemember during a deletion, the entry still clamps to a valid index but no clip carries a mark, so the pad stalls. I could try to fix up the marks everywhere clips get unbound or removed. Repairing on read is simpler and covers every path, including dead ids left in a cell until the next read.

On read, I count the clips that mark this cell. If the count is not exactly one, or the clip at the entry is not marked, I call setActiveClipIndex with the entry. That call should move the mark by identity and leave no duplicates, which the existing tests cover. I take a local copy of getClips() so the count and the index use the same list. The tests should cover three cases: after unbinding the marked clip A, a read marks B and playing B advances to C with exactly one mark; a cell whose first id is dead still marks its first live clip; and a pad with no clips is left untouched.